When the drive table is rebuilt from mountinfo, every mounted volume is asked for its device, network shares included. If a network server is unreachable, that query can hang and stall the whole drive refresh. Separately, listeners whose owning object is gone pile up in the drive-change listener list. Network drives should never block a refresh, and dead listeners should not accumulate.

In DriveTable::FromMountInfo, each volume that gets a letter has probe.deviceOf called on its hostRoot whenever that probe is set. For a remote mount, answering that probably means stat-ing into the mount, and a dead server can block that call indefinitely. The refresh would then freeze on one unreachable share. The cleanest fix is to skip the probe when v.drive.type is DriveType::Remote and leave device at whatever default it has. A timeout around the call would be more machinery for a value that means little on network drives. Whoever reads drive.device still needs a look to confirm they handle it being empty for remote drives.

WatchDrives appends a (context, callback) pair to state.listeners on every call and never drops entries whose context has been destroyed. Before adding a new pair, I prune entries whose QPointer-style first member isNull(), using std::erase_if. Tests should check that a Remote entry never reaches deviceOf while local ones still do, and that registering again after a context dies leaves no stale entry.